Layout, text measuring and UTF-8 to GBK conversion decode every character of long texts one at a time, and each character goes through the full general decoder. Reports with a lot of Chinese text pay this cost over and over. The common characters (ASCII and ordinary three-byte characters) should decode faster, and every input, including damaged or cut-off bytes, must decode exactly as it does today.

Today `DecodeUtf8` is defined out of line and handles every lead byte through the same rule-checking path. `Utf8CharLength` is also out of line and simply calls it. The hot callers, such as the width measuring in the memo view and `Utf8ToGbk`, mostly see ASCII or three-byte CJK characters, yet each one still makes a call and goes through the general checks. I plan to rename the existing body to `DecodeUtf8Sequence` and keep it as the complete decoder. Then I will make `DecodeUtf8` an inline function in the header that handles only the two common cases itself and passes everything else on to the full decoder. `Utf8CharLength` becomes an inline wrapper, and its old definition leaves the source file.

The fast path has to be correct without any extra checks. A lead byte below 0x80 is itself. For three-byte sequences, lead E0 needs a second byte of at least A0, or the form is overlong, and ED would produce surrogates. So I exclude both, and only E1–EF other than ED is taken directly. With those leads, any two continuation bytes give a value of 0x1000 or more that is not a surrogate, so checking the top bits is enough. The test `offset + 2 < utf8.size()` sends truncated sequences to the full decoder, which marks them damaged. A test should cover every lead from E0 to EF with every pair of following bytes and compare against the rules. It should also check that a two-byte prefix never decodes as valid.